Today the Nautilus/Caja-style file manager integration shows a Quorbitz emblem on each watched item, and nothing more. The list view has no column that states an item's sync status in words, and the Properties dialog has no Quorbitz section. People who cannot read the emblem, or who want the status spelled out, have nowhere to look. Both should be offered.

This macro builds a per-file-manager Api struct from a type prefix, a macro prefix and a function prefix. It already supplies the info-provider pieces (invalidate, adding emblems) and the menu-item constructors that the shared ExtensionGlue calls. The glue is going to register a column provider and write a string attribute for every watched item alongside the emblem. So the Api needs three more things: the column provider type and its interface struct, a column constructor, and a way to add a string attribute. I expand these from the same prefixes, as in MACRO##_TYPE_COLUMN_PROVIDER, func##_column_new and func##_file_info_add_string_attribute. The glue stays generic across the file managers that share this API shape.

newColumn returns a GObject* rather than the typed column. That way the glue can put it in a GList without naming each file manager's column type. The Properties section does not belong here. Each file manager's property interface is different, so it goes in the separate Properties template parameter. Thunar is handled in its own file. A test should check two things. First, an unbadged watched item still gets its status words. Second, an invalidated item drops both the emblem and the words.